After a reset, the qm7240 panel reads every group's output range again. If the card now reports group 1, the only current group, with something its controls cannot show, the panel should leave that group alone and display what the card reports, such as "card reports 0-22mA" or "card reports -10-10V". That case has no test today. Also, once no current group is left to watch, the status poll should stop and make no further calls to the card. That behaviour needs to be pinned down, together with the matching wait in the unreadable-group test.

The panel tests open a panel against the simulator. They already check two things: that an unreadable group is left alone, and that a reset shows the card's state. On reset the panel calls reset and then getOutputRange for groups 1 to 4. What I cannot exercise is a card that answers getOutputRange successfully but with a range the panel cannot represent. Until now a simulator fail rule could only make the call fail with a status.

So the simulator's getOutputRange rules gain a misreport form. When the rule strikes, the driver returns a given type and limits instead of the truth. In the YAML this is written as `report: [type, lo, hi]`. I could have declared group 1 as a voltage group or an odd range in the system YAML instead. But then the panel would open without a current group, and I need the odd answer to appear only after the reset. `after: 1` does that: the read at opening passes, and the read after the reset gets the misreport.

The new test, resetWithRangeOfNoKind, has two rows. In one, group 1 is still current but with limits (0 to 22) that match no current range. In the other, the type flips to voltage with -10 to 10. Both rows must end in checkLeftAlone for entry 0 with the given text. Because group 1 was the only current group, nothing is left to poll. The test requires statusTimer to be inactive after the reset. It also requires the journal since clearJournal to be exactly reset followed by getOutputRange 1 through 4. That proves no stray set call reached the card.

The timer rule also affects unreadableGroupLeftAlone. When its polled list is empty, the existing QTRY compares against 2 × 0 and passes at once, so it proves nothing about an idle poll. In that case I wait 900 ms, which is two ticks had the timer been started. The later comparisons then show that no panel call happened during that window. When polled is not empty, the test keeps the QTRY as before.